A SearchHit today takes two words: one for its area and one for its text's address. A broad search makes millions of hits, so this doubles their memory. Each hit should fit in one word and still give back its area and its text unchanged through copies, moves and assignments.

At present SearchHit has a public `area` field next to `m_text`. `m_text` is a quintptr holding either a borrowed QString address or, with the low kOwned bit set, an owned copy. The separate field pads every hit to two words. Millions of hits point at the catalogue's own texts, so that padding is real memory. User-space addresses leave the top byte unused, so the area can sit in bits 56 and up of one `m_bits` word, and the owned marker stays in the low bit. I'll add a static_assert that quintptr is 8 bytes, because the trick depends on it.

Once the field is gone, `area` becomes an `area()` accessor. Every caller in the tree builder, the reasons code, the printers and this browser-tree test needs `hit.area` changed to `hit.area()`. A test should go through every SearchArea, borrowed and owned, and check four things. Copy, move and assign must keep the area and the text. Equality and qHash must agree. A borrowed text must stay shared, while an owned text is copied. A default hit must be libraryName with empty text.